The comments heading the tests have grown into long paragraphs that restate, step by step, what each test body already says. This makes the suite slow to scan. Each comment should shrink to a short summary of what the test covers, keeping its meaning, and the test's behaviour must not change.

The comment above worldView runs four lines. It lists every step the test takes: items and towns marked at their cells, the last pixel painting the last cell, a middle click showing the block and painting nothing, a rectangle fill across blocks 1 and 2 at 2 and at 16 pixels a cell with Ctrl+wheel zoom around the pointer, undo after a scroll, and a redo scrolling its cells into view. The test body already spells out most of that. The other test files are being trimmed the same way, and there some rows and checks are dropped too. Here only the comment changes.

I'll cut it to two lines. It keeps the outline a reader needs to find their way: locations marked, the last pixel painting the last cell, a middle click showing its block, a fill across blocks at zoom 2 and 16 undone after a scroll, and a redo scrolling into view. Fine points like "exactly its cells" or "one step" can go, because the assertions say them. The test code itself stays as it is, so nothing new needs checking beyond the build still passing.